Adding a stock to the favorites file can fail partway when the disk fills up. Today that leaves half a line at the end of the file, and a cut inside the first fields can break every later read. A failed add should leave the file exactly as it was, and the system's reason for the failure should still be shown.

Today AppendFavorite opens the file with QFile in append mode, writes the line, flushes, and reports errorString if the write comes up short. Whatever bytes reached the disk before the failure stay there. If the cut lands in the symbol or another leading field, later reads of the file fail. If the line end that goes onto an unterminated last line got through, the file has changed anyway. QFile could record the file's size before this one append and undo the append with resize, but I want a platform helper, AppendToFile, next to ReplaceFile. It opens with O_APPEND|O_CREAT and calls fstat to record st_size. It writes in a loop, retrying on EINTR. On a write error it ftruncates back to that size, and if the truncate also fails, it adds that reason to the message. A close failure counts only when nothing failed before it.

I am not using ReplaceFile. A whole-file rewrite would also give all or nothing, but appending keeps the cost tied to one line. The header comments for AppendToFile and AppendFavorite need to state that a failed append leaves the file as it was. The test should set a file size limit and cover these cases: a cut in the symbol, a cut in the description, only the added line end fitting, and the second of two entries failing in "add all" while the first stays. It should check that the message shows EFBIG's text and that a later add still works.